When a recording finishes loading, the status line, readout, chart and overview are all refreshed from deep inside the code that applies each batch. If several recordings finish in the same read tick, the whole refresh runs once per recording, and it runs inside the time-limited batch loop, eating time meant for reading. The refresh should happen once per tick, after the reading. Separately, the code that sorts command-line names and dropped files into recordings, workspaces and signal files sits among the recording passes, when it belongs with the other file handlers.

Today `ApplyBatch` merges a `PassBatch` into its source, refits the view if `m_fitToData` is set, and marks the readout stale. When `batch->done` is true it also calls `RefreshStatus`, `RefreshReadout`, `m_chart.Redraw()` and `m_overview.Redraw()` itself. `TakeBatches` loops over the recordings, taking batches until none come or `kBatchTakingMs` has passed since it started. That budget is there to keep the window responsive, so a full refresh inside it costs the same time the budget is trying to protect. If two recordings finish in one call, the refresh happens twice, and the first one is wasted.

I want `ApplyBatch` to report whether the batch ended the recording and do nothing more about it. `TakeBatches` gathers those answers into one flag and returns it. The timer handler in the dialog, under `kReadTimer`, then does the refresh once, only when the flag is set, and only after the budgeted loop has finished. The timer handler is the right place because it already decides what happens after a tick: it kills the timer when `Reading()` is false, and it draws frames while a file is coming. The refresh runs before that `Reading()` check, so the last recording to finish still gets its refresh on the tick that stops the timer.

One alternative is to keep the refresh inside `TakeBatches` after its loop. That would also run it once per call, but the function's comment defines it as taking batches for a share of the tick, and I would rather it stay limited to that. Another alternative is to mark the view stale and let the frame timer repaint. But the frame path is not what refreshes the status line and readout after a finished read, so I keep the four calls explicit.

How the flag is combined matters. I write it as `ended = ApplyBatch(...) || ended` so the call always runs. Writing `ended || ApplyBatch(...)` would stop applying batches once one recording had ended. The flag starts false and is returned even when the loop takes nothing. The `m_readoutStale` marking and the fit-to-data refit still happen on every batch, as before.

The header needs both declarations changed to return `bool`, with a note that the caller shows an ended recording whole. While I am in these files I also move `OpenFromOptions` and `OnDropFiles` into ScopeFiles.cpp, unchanged, under a section for what is named on the command line or dropped on the window. They decide between recordings, workspaces and signal files, and the `.toml` fallback from workspace to signals already depends on that file's handlers. The `<shellapi.h>` include goes with them, and the file-level comments in both files and the header's guide to the split need updating. I still need to check that nothing else in the recordings file used `shellapi` names.

A test should check that when two recordings finish in the same tick, the status, readout, chart and overview are each refreshed exactly once. It should check that batches after the first finished one in a tick are still applied. It should check that the final tick both refreshes the view and kills `kReadTimer`. For the moved code, dropping a `.toml` that is neither a valid workspace nor a valid signal file should still show the combined "not loaded" message.